The step that loads the monitor program from the controller set-up script exists twice, once in the comm end-to-end fixture and once in the method end-to-end fixture. Any e2e test that needs the simulator to report motion should be able to use one shared copy, so the two cannot drift apart.

Right now CommE2e subclasses testing::E2eFixture only to add load_monitor. That helper enqueues every line of controller_setup_script except "stop" on sys.comm.pump. It then waits until pump_sim reports the monitor running and the pump queue is empty, and finally waits two passes. MethodE2e has its own copy of the same body, with pump_sim.clear_received() tacked on the end. The copies have no reason to differ, and the duplication will grow as more e2e tests need motion reports. So I'm moving load_monitor into E2eFixture, which already has wait_passes, and the fixture header has to include comm/pump_init.h for controller_setup_script.

After that, CommE2e adds nothing, and it becomes a plain alias of E2eFixture. In MethodE2e the clear_received call moves into SetUp, straight after load_monitor(), so that fixture behaves as it does now while the shared helper stays generic. Because the ASSERT_TRUE checks now sit inside a void fixture method, a failure ends only the helper and not the caller. That is how it already works, so nothing changes there. The existing comm and method e2e tests should pass unchanged.